The solver's memory budget counts only heap bytes that are currently allocated. Other memory the process holds is ignored, including freed trees the allocator keeps. The budget should cap the memory the process actually reaches, with the same default of half the machine's memory. The option should read as a memory budget, not a heap budget.

Right now `budgetSpent` stops the search when `heapInUse()` plus `HEAP_MARGIN` reaches `heapLimit_`. `heapInUse()` adds up `mallinfo2`'s `uordblks` and `hblkhd`, which covers live allocations only. When trees are freed, the memory probably stays with the allocator for reuse, so the process can hold much more than that figure. The check is also glibc-specific. I'll base it on the process's peak resident size from `getrusage(RUSAGE_SELF)`, converting `ru_maxrss` to bytes with a factor of 1024. That's one system call whatever the heap looks like. A peak is the right number here because a growing tree has to pass it. If the call fails I return 0, which means memory stops the search only if the limit is no more than `MEMORY_MARGIN`.

The field becomes `maxMemoryBytes` and the member becomes `memoryLimit_`, still defaulting to `halfOfPhysicalMemory()`. The constants get the new names too. Every caller that sets `maxHeapBytes` needs a look. The bytes-per-node benchmark still wants live heap usage, so `mallinfo2` moves there. The test should set `maxMemoryBytes = 1` and pin that the solve stops with zero nodes, because the first check already sees the limit exceeded.